Painting the skinned scroll bars seems to churn GDI resources. Memos, edits and combo boxes repaint their bars constantly while they scroll, and the scrollbar skin keeps one shared work bitmap for both the horizontal and the vertical bar. I want each bar's drawing to keep its own resources from one paint to the next, and to drop them when the skin changes so a new skin never shows stale pieces. The long scroll-and-repaint test should check that GDI counts stay flat on the path users hit most often.

Right now `TSkinScrollbar::DrawSkin` passes the same `bar_bitmap_` to `DrawSkinBar` for the horizontal bar and then for the vertical one, and `TSkinScControl` does the same with its own single bitmap. The two bars have different shapes, so the shared buffer probably gets resized or rebuilt on nearly every paint. I plan to give each bar its own `TSkinBarPainter` (a horizontal and a vertical one in `TSkinScrollbar`, one in `TSkinScControl`) that holds whatever it needs between calls. Each owner then overrides `SkinChanged` to call `Forget` on its painters before handing off to `TSkinControl::SkinChanged`, so nothing drawn with the old skin survives a skin change. The helper in `SkinnedWindowTest` that builds the expected bar image also has to switch from `DrawSkinBar` to a painter.

The current test cycle sends a line scroll and a thumb track every time and redraws the memo every cycle, the edit and combo every fourth. That is not the common case. Usually the thumb moves and a scroll notification repaints the bars. So each cycle should set the vertical position with `SetScrollInfo` (redraw FALSE, position `step % 30`) and then send `SB_ENDSCROLL`, so the repaint comes from the skin's own message handling. Every tenth cycle should do the heavier work: a line scroll whose direction flips every hundred steps, a horizontal thumb track, and a horizontal end-scroll. That last message also ends the horizontal scroll, which probably clears the skin's `in_hscroll_` state. After that, all three windows get redrawn.

The test should pin down that GDI object counts before and after the cycles stay flat. That shows the per-bar painters do not pile up handles across repeated repaints.